The test sources drift from the project's formatting style. Include lists are out of alphabetical order, short test bodies are spread over several lines, and long expectations and trailing comments run past the column limit or are badly aligned. Bring the wording tests, and the other test and header files touched alongside them, back in line with the configured formatter. The diffs in later work will then show only real changes, and a formatting check can pass cleanly.

This is a pure formatting pass with no change in behaviour. In the wording test file, the include of RecordingPlatformFactory.h sits before PersonTree.h, although "tests/core" sorts before "tests/support". The OneFiler test has a single expectation that fits on one line, so the formatter wants it collapsed. The amount check in FormattingHelpers keeps "e\xA0" and "1.234.567" as two adjacent literals. Those two pieces must stay separate, since joining them would turn the hex escape into something else. The formatter breaks them onto their own lines, and I keep them that way rather than merging them into one string.

I am applying the formatter's output as it comes and not hand-tuning it. That holds even where the result looks odd, such as the section-banner comments in the value tests, which get split because they exceed the limit. Hand tweaks would just be undone on the next run. The same pass realigns trailing comments in the value header and rewraps long EXPECT_EQ calls in the uuid and root tests, and it fixes the same include order in the root test. No logic, literal or assertion changes, so the existing tests should still pass unchanged. The only real check is that the code still compiles and the suite is green.